The Apple Remote support through lircd has three faults. A quick tap held a moment too long can register as a held button, because any repeat at all counts as held. If lircd stops and starts again, for example on a restart or upgrade, the remote stays dead until the program is restarted. And if the daemon is there but not accepting connections, starting to listen can hang the program. I want brief repeats ignored, the remote to come back by itself when the daemon returns, and starting to listen never to wait on the daemon.

Today `startListening` gets its descriptor from `lirc_get_local_socket(nullptr, 1)` and only afterwards sets `O_NONBLOCK` and `FD_CLOEXEC` with `fcntl`. The connect inside the library call is therefore a blocking one. When lircd has bound its socket but its accept queue is full, that connect sits and waits. `readlines`, on seeing the peer gone, treats it as final: the daemon went away, so there is no remote from then on. Separately, `buttoncode` maps a repeat count of zero to the button's press code and anything above zero to its held code. A single stray repeat from a slightly long tap therefore becomes a hold.

For the connection, I plan to drop the lirc client library and connect myself. I would create an `AF_UNIX` socket with `SOCK_NONBLOCK | SOCK_CLOEXEC` and connect it, retrying only on `EINTR`. A full queue then fails at once with `EAGAIN` instead of waiting. I considered setting non-blocking mode after the library returns, but that does not help, because the wait happens inside the library. The path comes from `LIRC_SOCKET_PATH`, falling back to `/var/run/lirc/lircd`. It is read once per `startListening`, so a restarted daemon is looked for in the same place. A path that does not fit in `sun_path` simply yields no connection.

For recovery, I would split connecting and disconnecting out of the public start and stop calls and track `m_listening` on its own. When a connect fails, a single-shot `QTimer` tries again after `retryMs`. When the daemon drops the connection while we are still listening, the code disconnects and arms the same retry. `stopListening` clears the flag, stops the timer and disconnects, so nothing reconnects behind the caller's back. The disconnect path can still run from inside a button handler within the notifier's signal. It must keep disabling the notifier and deleting it later rather than at once.

For the held threshold, `buttoncode` returns the held code only once the repeat count reaches `heldRepeats`. Below that it returns nothing, and zero stays a press. The tests pin the boundary: repeats 01 and 04 give nothing, and 05 gives held.

The tests need several updates. The table gains rows for a first repeat and a long tap, and the existing held rows move to counts of 05 or above. The streamed-lines test now needs two qualifying repeats to still produce `{2, 4096, 4096}`. `FakeLircd` gets a `stop` that deletes the client connection and closes the server. The old "daemon going away ends the remote" test becomes a restart test: press, stop, see the remote unavailable, listen again at the same path, and see it become available without help and deliver a new press. The test for stopping while reading now waits for the daemon's side to be unconnected instead of sleeping, then processes events and checks that nothing more arrived.

The hardest test is the full queue. I bind a raw listener with backlog 0 and fill it with non-blocking connects until `errno` is `EAGAIN`. A watchdog thread accepts one connection after about five seconds if `startListening` has not returned, and the test fails if that rescue was needed. Then I close the queued sockets and drain the listener. The retry should then reach it: I poll for the new connection, accept it, write a press and expect `{16}`. Finally the test stops listening, closes everything and unsets the environment variable.